The end-to-end tests for the cron-style quick check carry their own heavy fixture. It builds a store-backed home by hand, keeps a fake POP3 server as a member, and has its own helpers to run the program and pick lines out of the log. Other test suites already have a filter fixture that supplies all of this. I want these tests to use that shared fixture and to be smaller, while still pinning down the real behaviour. "quick View" checks every mailbox, deletes nothing and says so. It starts like a check-only automatic run. A mailbox that cannot log in fails the run for cron with exit 1.

Right now `QuickCheckRun` derives from `test::StoreTest`. It builds its own config through `NewConfig()`, keeps a `TFakePop3Server` as a member seeded with two mails, and has helpers `Profile`, `WriteHome`, `Run` and `StartLines`. `StartLines` parses the raw log, finding " @ " and slicing off the prefix. Two tests use all this. One runs "quick View" and then, after deleting mmt.log, "quick eat" against the same server. The other runs a plain "quick" with a Home and a Work profile and expects exit 1. That is a lot of scaffolding, and it largely duplicates `test::FilterTest`. As I understand it, that fixture already owns a temporary `Dir`, a live `Config` and a way to read the log as lines, `LogLines`. It is probably already used by the filter tests whose header this file includes.

I'd rather make the fixture an empty subclass of `test::FilterTest` than keep a slimmer copy of the helpers. The shared fixture is the one place that knows how a home is laid out. The test can fill `Config` directly, with profiles, logging level, RAS off, valid addresses and the pills rule. It can then save profiles, addresses, rules and settings, asserting that the last two succeed, as before. One detail matters: the fixture's `Config` must be released with `Config.reset()` before `RunApplication` runs. Otherwise the application could be reading the home while the test still holds its own configuration object. I should check that `FilterTest` tolerates a null `Config` in teardown. With that in place, the store support include is no longer needed here.

The two scenarios can fold into one run. Home logs in with "secret" and Work with "wrong", both on the same fake server, and the command is "quick View". The Home mailbox still gets checked, so stdout should contain "checked 2, eaten 0, cleared 1". Nothing is deleted, so the server still holds two messages. The exit code is 1 because Work failed. Standard error should start with the "check and view needs the window" note, followed by the "profile \"Work\" could not be checked: " line. It should mention "invalid password" and contain exactly two newlines. That order only holds if the view note is printed before any mailbox is checked. I believe it is, since it was the whole stderr in the old view test, but the assertion will catch it if not.

For the log, I'd filter `LogLines()` for lines beginning with "@ Quick " or "@ Automatic ". I expect the sequence to be the quick start, "will NOT eat", "Automatic check only executing" and then "Quick check completed". This assumes `LogLines` gives lines with the timestamp already stripped, so they begin at "@". That needs confirming against the fixture. If it returns raw lines, the prefix test never matches and the list comes out empty, so the test would fail loudly rather than pass wrongly.

The cost is that the "quick eat" run goes away here. That run checked that exactly the pills message was removed and that the log said "check and eat executing". Before dropping it I should look at whether the eat path of a quick check is exercised elsewhere. If it isn't, it deserves its own small test on this same fixture rather than reuse of one server across two runs.

In the end the test should pin down these points. The exit code is 1 when one mailbox fails. The checked and eaten counts reach stdout. No deletion happens under View. The ordering and count of the stderr lines are fixed. View starts exactly as the automatic check-only run does. The option parsing tests above stay as they are.